On Linux, the MIDI service reaches JACK through RtMidi. RtMidi opens a separate JACK client for every port list and every connection, so the JACK graph fills with duplicate, numbered clients. Tonebench should appear in JACK as one client with one input port and one output port, while the ALSA sequencer keeps working as it does now.

Right now the header's RtMidiClient keeps one Api per RtMidi backend, ALSA and UNIX_JACK. A JACK server is detected by opening and closing a probe client, and then JACK is handled like ALSA. With RtMidi, every port enumeration and every connection opens another JACK client, so the server gives out names like "Name-01". I don't want to patch around RtMidi. Instead I'll stop using RtMidi for JACK, filter it out in init so that only LINUX_ALSA is used there, and keep a JackMidiClient child built directly on libjack. It holds one client with one input port and one output port.

jack_ stays null when init fails, which means no server is running. In that case every JACK path must be skipped. isJack() routes an endpoint to JACK only when jack_ exists and the id starts with "jack:". openApis appends "jack". The port-creation calls forward to jack_, packetReceived is reconnected, and the destructor deletes jack_. The simulator needs the same treatment. The test should use its own JACK client to check that no numbered clients appear and that the port connections settle as expected.